The benchmark suite has no measure of how long it takes to read the phrase data used by 简→繁 and 繁→简. The web page reads both directions from its phrases.bin on load. The desktop reads the same phrases once, on the first such conversion. That cost goes unmeasured, so a slowdown in reading it would go unnoticed. I want a benchmark that loads both directions from a real phrase file, runs only when that file is named through the environment, and reports the time per load and the bytes read. I also want the file's header comment to mention it.

The benchmark file already times conversions, suggesting forms, the literal scan, copying and the window commands. Nothing in it builds a PhraseDictionary from encoded data, though. The page reads phrases.bin when it loads, and the desktop reads the same phrases on the first 简→繁 or 繁→简, so building the dictionaries is a real cost that a user waits through. The PhraseDictionary constructor does work per phrase: it compares each phrase against the previous one and records places. That is the path a benchmark should cover.

The file is not checked in beside the benchmark, so I'll take its path from TAVRO_PHRASES and register the benchmark only when that variable is set. Without the file the benchmark would time an empty read, which is misleading. I read the file once, outside the timed loop, and view the bytes as UTF-16 code units. The layout I assume is two encoded dictionaries, first to-Traditional and then to-Simplified, separated by a NUL unit. I split on the first u'\0'. If there is no NUL, the split point clamps to the data size, and the second substring start is clamped with std::min so it cannot pass the end. An unreadable file yields an empty QByteArray and so empty dictionaries, not a crash.

Inside the loop I construct both dictionaries. I call Suggest once on each, with 計畫 for the simplified direction and 头发 for the traditional one, and pass the results to DoNotOptimize so the construction cannot be optimised away. Bytes processed is the file size per iteration. The unit is milliseconds, because a whole phrase file takes far longer than the microsecond-scale cases. I'm not timing file I/O, since the page and the desktop obtain the bytes differently. Only the decoding is comparable.

While in the constructor I can drop the redundant `!phrases_.empty()` guard in the order check. When no phrase has been read yet, `last` is an empty view. Any previous that has already passed the `size() < 2` test is greater than an empty view, so `previous <= last` cannot end reading too early. The header comment also needs "reading the phrases" added to its list. A useful check is that both dictionaries are non-empty on the real file, and that a file with a missing separator still loads without reading past the end.